Fitting a loaded photograph into a picture box with HALFTONE stretching is slow. The area-averaging path does all its work in floating point, and it filters a source row across again for every destination row that reads it. The most common case is a 24- or 32-bit picture copied with SRCCOPY into a 24-bit bitmap, and it should be much faster. The output must still be a proper area average: every channel within one level of the exact average, and a plain area must keep its exact colour.

Today `stretchAveraged` builds `AxisWeights` for both axes. For each destination row it walks the down taps, fetches each source row through `bgrRow`, filters that row across in floats, and adds the result into `sums` scaled by the row weight. When the picture grows, or when spans overlap, neighbouring destination rows share source rows, so the same horizontal filtering is redone several times. The float arithmetic and per-pixel tap lookups are also costly in the inner loop. Only exact whole-number reductions get the fast `stretchWholeBoxes` path, and a photograph scaled to a box is rarely one of those.

I will make two changes. First, the general path keeps a small cache of rows that are already filtered across. Destination rows read source rows in increasing order. So if I keep one more row than the largest tap count of any destination pixel, the oldest entry is one no later destination row will read again, and I can rotate it out. The combination down then becomes a flat loop over `clipLeft*3` to `clipRight*3`, and the direct 24-bit write does the same. This path stays for every ROP and every bit depth the fast path rejects.

Second, I add a whole-number path for SRCCOPY into 24-bit from 24- or 32-bit sources. It is tried after `stretchWholeBoxes` and before the float fallback. It runs in the opposite order: down first over the whole source row, then across only within the clip. That way the expensive across pass runs once per destination row. The weights are 8-bit fixed point. Each pixel's taps are padded to a common `perPixel` count using zero weights and a valid index. The rounding error of each pixel goes onto its largest tap, so the weights sum to exactly 256 and a flat area keeps its colour exactly.

With weights summing to 256, a combined channel is at most 255×256, which fits in 16 bits. The across sum stays far inside 32 bits even with the rounding term added. After shifting back by 16 bits the result cannot pass 255, so the templated kernels for one to three taps need no clamp. Those kernels work on all `PixelBytes` channels side by side so the compiler can vectorise them. For 32-bit sources the fourth channel is summed but ignored. Wider tap counts go to a plain loop that clamps to be safe. A destination row whose down taps all round to zero weight gets a zeroed combined row rather than stale data.

Some edge cases need care. The down weights are narrowed to `uint16_t`, which relies on them being non-negative after the adjustment. That holds if `areaWeights` gives non-negative areas, and I should confirm it. The padded index for a pixel with no taps falls back to 0. The 32-bit source is read straight through `source.row`, not through `bgrRow`, so I assume its byte layout is B, G, R, then an unused byte. The picture box, which now delays its clear until it knows which area the painting leaves uncovered, benefits directly.

The test should compare HALFTONE output against an exact area average computed in doubles from fractional overlaps. It should check every channel is within one level, for both 24- and 32-bit sources. It should cover shrinking, growing, shrinking on one axis while growing on the other, and many source pixels per destination pixel. That last case makes `perPixel` exceed three and exercises the general loop.